When someone edits a maker's commission percentage in the deal window and types it the way the window displays it, for example "1.175" over "1.125" in the Chevrolet box or "1.250" over "2.5" in the BYD box, the commission listing can end up computing with a percentage a thousand times too large. A percentage's single "." or "," should always be read as the decimal point. The listing for that maker should then show 1.175 % or 1.25 % of the maker price. Commissions are paid from this listing, so the figure has to be right.

Right now the deal window shows the stored commission text as it is: "1.125" in Text28 for Chevrolet, "2.5" or "1,125" in Text33 for BYD. When the deal is saved through Command2, though, the typed text probably goes through the regional decimal reading used for the price boxes. Under that reading a lone "." followed by three digits looks like digit grouping. So "1.175" is likely stored as 1175, and the commission listing reads the stored value and multiplies it. A percentage never has a thousands part, so grouping is the wrong reading for these boxes. It does no harm when the user types a comma.

I could teach the commission listing to second-guess large percentages, but that would be guesswork on the read side. Every other reader of ComisionChevrolet and ComisionBYD would still see the wrong value. The right place is the save path of the two percentage boxes. There, one "." or one "," is the decimal point, and the value is stored with a "." ("1,175" becomes "1.175", "0,500" becomes "0.500"). Only a text carrying both separators, such as "1.000,5", is still read by the usual typed rule, which gives 1000.5. A box the person never touched keeps its stored text, so a BYD value stored as "1,125" stays as it is. An edit should only write what changed.

The edge cases are worth spelling out. "1.250" is the nastiest one, because grouping would turn it into 1250. It should be stored as "1.250", which the listing reads as 1.25 and displays as "1.250". "2.5" and "2,5" must both give 2.5. Older deals with Null prices or a DATETIME Fecha also need a look. Saving must not disturb their other columns, and the listings must still fall back on the sale price where the maker or bank price is Null.

The deal-window tests should pin down the stored text per case and what the regional parser makes of it. I also want an end-to-end test in the listings suite. It inserts a Chevrolet deal with comisionCh "1.125" and a BYD deal with comisionByd "2.5". It opens each one in frmNegociosCliente in "Edicion" mode, checks the shown text, types "1.175" and "1.250", and saves. Then it expects the success message "El Negocio se editó con éxito" twice.

The listing then has to give concrete numbers. For CHEVROLET over March 2025, the row should read 20000,00 and 235,00 at "1.175", with Text1 totalling 235,00. For BYD it should read 30000,00 and 375,00 at "1.250", with a total of 375,00. I'll also make the existing stored-rate test check its Text1 total of 375,00, so that totals stay consistent with the rows.